This OpenGL blit/matrix check file probably fails to build on Windows, where a system header seems to define `near` as a macro that collides with our tolerance helper. The file should compile cleanly there without changing how matrix comparisons behave.

The file has a small helper, `near(GLfloat value, GLfloat expected)`. It returns true when `std::abs(value - expected)` is within `MatrixTolerance` scaled by `std::max(1.0f, std::abs(expected))`. `matches` calls it for every matrix entry, except `MoveX` and `MoveY` when `moveFree` is set. The trouble is most likely the name itself. Windows headers pulled in with the GL includes traditionally define `near` (and `far`) as empty macros. The preprocessor then strips the identifier, and both the definition and the call turn into nonsense. Wrapping things in `#undef near` or reordering includes would be fragile and could break other code that depends on the macro. Renaming the helper to something no header would claim is the simplest and most local fix.

The tolerance formula stays exactly as it is, and so does the skip logic in `matches`. Only the name changes, at the definition and at its one call site. I still need to grep the file for any other use of `near`, such as in other comparison helpers. The test needs no new assertions. The check is that the file builds on a Windows toolchain and the existing matrix comparisons pass unchanged on the other platforms.